The file commands (open, save, save-as failures, the lock warning, the "changed on disk" prompts and the crash-recovery offer) put together their message boxes by gluing English string pieces, with hard-coded "Error" and "Confirm" captions. None of it can be translated, and word order is fixed to English. These dialogs should go through the editor's translatable UI text, with named placeholders for file names, folders and times. Captions should come from the shared translatable captions. That way a translator can localize every prompt and reorder its parts, and an untitled design in the recovery list appears in the user's language.

Today the file commands build most messages by string concatenation. Examples are "Can't save read-only file " + FileName + "!", the lock warning "<name> is open in another Tarvex window.", and the two "changed by another program" prompts. The captions are literal "Error" and "Confirm". SaveQuestion is used as a plain value. ReportFailedSave builds one std::string and appends WhyNotWritten(...) plus a trailing question. OfferRecovery grows a single string line by line, using "Untitled" and RecoveryTimeText. A translator cannot reach any of this, and the fragments fix English word order even if they could.

The editor is moving to a TUiText type produced by TARVEX_TEXT("Editor", ...) with %1/%2 placeholders filled by Arg. The other command files are being converted the same way, using WarningCaption(), ErrorCaption() and ConfirmCaption(). So m_context.Message here has to take TUiText for both text and caption. SaveQuestion becomes a function call, SaveQuestion(), as in FormCloseQuery. I want each sentence to be a single translatable template with the variable parts as arguments, not split fragments. Translating the pieces separately would repeat the problem in another form.

For ReportFailedSave I keep the base sentence "Unable to save %1 in the folder %2!" as a TUiText. That is the same template the close path uses for favorites.dat, so translators see it once. The reason text then needs composing. I switch to WhyNotWrittenText, which probably returns a TUiText. The no-space case is a pure join of two already-translated parts, so it gets an untranslated "%1%2" TUiText and does not go into the catalogue. The folder-refuses case carries its own sentence, so it is a real template "%1%2\n\nSave the project in another folder?". The control flow stays as it is: OK still leads to SaveAsActionExecute, and the other branches return false.

OfferRecovery is the trickiest. The list length varies, so one template cannot hold it. I build a vector of per-design lines from the "%1, %2" template and join them with TUiText::Joined and "\n". The result goes into one template whose header and closing question "Recover them?" stay together in a single sentence for the translator. The name of an untitled copy is translated. A real file name goes in through TUiText::Verbatim so it is never looked up. The time goes in as TUiText::Moment(copy.Time, RecoveryTimeText(copy.Time)). That keeps the raw time alongside the current rendering, so a localized format can probably be chosen later. What the Yes answer does next stays the same.

File names and folders are user data, and they go into Arg as plain strings, which I expect are treated as verbatim. That needs checking in Arg's overloads, so that a name containing "%1" is not expanded again. The message texts keep their current English wording, so the untranslated output is the same as before, including where the recovery layout is reassembled. The read error in LoadProject passes read.Error straight through, so its type is probably already TUiText, or it converts implicitly; I should confirm that.

Tests should pin down a few things. With no translation loaded, each dialog's text and caption must match the old strings exactly: the read-only message, the lock warning, both disk-change prompts, and all three failed-save variants including the "\n\nSave the project in another folder?" tail. The recovery text needs checking for one and for several copies, including an untitled copy. Its lines should be separated by single newlines, with a blank line before and after the list. A file name containing a percent sign must come through unchanged.